The sign list benchmark carries on when the symbol archive fails to load, so it measures thumbnails without images and still exits 0. Each benchmark repeats its own startup and handles the display platform and a missing archive differently. All should behave the same.

Right now `main` in the sign list benchmark keeps any existing `QT_QPA_PLATFORM` and otherwise sets it to offscreen. It calls `SymbolArchive::shared().loadImageArchive()` and ignores the result, prepares the dictionary in a temporary directory, then runs the Google Benchmark initialize, run and shutdown sequence and always returns 0. The other benchmark mains each have their own copy of this. Some force offscreen even when the variable is already set. Only the fsw and swml ones stop with a named message when the archive is missing. Fixing just this file would leave that drift in place.

So I am moving startup into a shared `BenchMain.h` in `quabe::bench` with three calls. `drawOffscreenByDefault` sets offscreen only when no platform is set. `loadSymbolImages(name)` probably registers resource defaults, reports the failure under the benchmark's name and returns false. `runBenchmarks` returns an exit code. Here, a failed load makes `main` return 1 before the dictionary is prepared. Every other benchmark main has to switch to the same calls. A check should pin that a missing archive gives exit status 1 with a `bench_signlist` message, and that an existing `QT_QPA_PLATFORM` is not overridden.